Several result-page actions in the main window are missing or unfinished. The design-check menu entries do not jump to their result nodes. The envelope-picture entries do not open the picture page. Resizing the diagram panel does not redraw the diagram, and the picture cannot be saved to a file. In loaded reports, columns containing Chinese or full-width characters do not line up. The force-kind column in a girder's force table is too narrow. The logic that reads project rows for these views is tied to the window and cannot be tested on its own. Two result-view tests are still disabled. All of this should work, and the tests should run.

Today the window's handlers read the project database themselves. `GirderCount` queries 上构主跨横向信息. `FillSectionCombo` reads 控制信息 and counts rows in the edge or middle girder table. `ShowResultNode` reads the tendon strength from 预应力筋设计. `ToggleSort` keeps the sort state on the query model through three properties. `Excel1Click` copies every row out of the model by hand. None of this can be exercised without a full `TFrm_Main`, which is probably why two `ResultViews` tests are marked DISABLED. I want these reads to go through a small host interface, `ResultHost`, exposing the connection, the program directory, the project base name, the selected node, the result pages and a status hint. The window then supplies only a thin `ViewHost` adapter, and a test can supply its own host backed by an in-memory SQLite database.

I prefer this to adding more free functions that take `TFrm_Main&`. Those functions would still need the whole form to test. The sort properties move with `ToggleGridSort`, and `OpenResultQuery` forgets the sort through `ForgetGridSort` instead of touching the property name directly. The window's own property constants shrink to the tendon strength, the report kind and which stress diagram Image2 shows.

Saving the report currently copies to a `.part` file, removes the target, then renames. If the rename fails after the removal, the former file is gone. Reading the source and writing it through `QSaveFile` in `SaveProjectReport` leaves the old file intact unless the commit succeeds. The new `SaveImageClick` uses the same pattern. It accepts only the png and bmp suffixes and informs the user otherwise. It writes `Image1->picture()` through a `QImageWriter` on the save file.

For `Panel6Resize`, the awkward part is the two stress nodes. They can show either the check along the span or one section's profile. So I record which one was drawn in a window property: true when `DrawNodeDiagram` draws the stress check, false when either combo draws a section profile. A resize clears the bitmaps first. It does nothing more while no project is open, while computing, or when no node is current. Otherwise it redraws according to the node text and falls back to the force diagram. It redraws the influence line only when the parent is 横向分配影响线 and the node really resolves to `ResultDiagram::InfluenceLine`.

Report alignment needs care. The reports count every GBK two-byte character as two columns, but in the shown font such a glyph is not two digit cells wide. I measure the '0' advance and give each non-ASCII character absolute letter spacing equal to twice that cell minus its own advance. Surrogates and characters below 0x80 are skipped. Consecutive characters needing the same extra spacing are merged into one format range to keep the edit cheap. Where the extra spacing is zero, nothing is applied. The whole pass sits in one edit block. The remaining small items are straightforward. The design-check menu entries jump to the bending, crack and shear design nodes. The envelope entries show page 1 and sub-page 2 with no node selected. A girder's force table keeps column 1 at least 86 wide.

Tests should pin down the host-level reads against a small fixture. They should check the girder count, the tendon strength, and that the section count follows the edge table for kind 1, or when the sections are alike, and the middle table otherwise. Empty tables should yield 0. A GBK report should be read and copied byte for byte. With the reads decoupled, the two disabled `ResultViews` tests should be re-enabled, and the added includes suggest they can also check the picture and the report layout.